Users whose password contains an accented letter can never log in. The suite stored passwords as text in its user table's character set, which is latin1, but the program's connection speaks utf8mb4, so the typed password never matches what was stored. The login should compare the password in the table's character set. That set should be configurable through the "login/charset" key in the settings file, defaulting to latin1. A malformed value should produce a clear message that names the key and the file, instead of a confusing login failure.

Settings today only reads values or demands them through required(). The only error it can report is MissingSetting, with its Portuguese message asking the user to fill the key in and reopen the program. Nothing lets a present but unusable value be reported. The login needs the table's character set, so I am adding loginCharset(). It reads "login/charset" and trims it. An empty value falls back to latin1, which is what the suite uses. The login code writes this value into the statement as a character set name, not as an escaped literal, so it has to look like a name: letters, digits and underscores, one to 32 of them. Otherwise it is rejected. Accepted values are lowercased, because the login side compares against "latin1" and prefixes like "utf8mb4".

For a bad value I throw a new exception, InvalidSetting, and do not quietly fall back to latin1. A silent fallback would bring back the same unexplained login failures. Its message follows MissingSetting's style and says what was expected. I also pass the message to std::runtime_error, so what() shows it in the default error report. The header gets the declarations. Callers that currently catch MissingSetting probably need to catch this exception too, and that still needs a look.

Tests should check:
- an empty or blank value gives latin1
- surrounding spaces are trimmed
- "LATIN1" comes back as "latin1"
- a hyphenated name or a 33-character name throws
- the exception's message names both the key and the file